When a lookup query is set in the browser, its hits are not shown in the text on screen. Only the selection is drawn reversed. The search words the user asked for look like plain text, so they cannot be spotted on the page. Every hit that falls in the window should be drawn reversed, covering exactly its words and nothing more. Jumping to a hit also seems to land one word off. Selection highlighting must keep working as before, and text drawing should not slow down noticeably when a query has many hits.

Today `_startHighlightSequence` maps a positive mode to state 2 and then immediately forces it back to 1, with a comment saying hits are walked only when a query is set. `_nextHighlightSequence` delivers the selection once, if it exists or is in progress, and then ends. Nothing ever walks the query, so `_drawText` only ever receives the selection range and the hits never reach the drawing code. I want the sequence to continue after the selection. State 1 yields the selection and then becomes 2. State 2 starts a walk over the query, and every later call advances it. State -1 stays selection-only, because -2 terminates. State 0 should return 0 at once, so that a finished sequence stays finished.

For the walk I use `INDEXsetSeq` and then `INDEXnextSeq` on a persistent cursor. It is a function-local static because the sequence spans calls and the class has no field for it. I seed it at the element before `_topElement()`, unless the top element is already `root`, so that a hit which begins just above the window and runs into it is still found. Each found hit gives start and end elements and word numbers. I convert these to kind-5 character positions through `ETgetWordPosition`. The word number is relative to the element's first word, and the positions count from 1, so the index is `word - ETgetWordNum + 1`. The start uses the word's beginning and the end uses its last character, clamped to at least 0. A hit without words falls back to whole-element offsets, and a failed lookup falls back to offset 0 of its element. A hit with no start or end element yields an empty range.

That same counting rule shows that `_moveToHit` is off by one, because it omits the `+ 1`. I fix it there too so that jumping and drawing agree. If the query or `et` is missing, the walk stops cleanly. In `_drawText` the caller must now pass mode 0 so that the selection and then the hits come through. Hits arrive in book order, so once a hit begins beyond the current piece the loop can break instead of scanning the rest of the query. This keeps drawing cheap with many hits. Selection ranges still just `continue`, because they are not ordered relative to the hits.

The test should set a lookup and then check the text records in the window. Every record that is exactly the five-letter hit word should be drawn reversed, meaning most of its band is ink rather than background, and at least one such record should exist. The existing check that `first()` and `next()` visit hits in book order stays as it is and covers the `_moveToHit` position.